When an operation answers a long typed list, such as thousands of rows from the book, the HTTP call path today turns every row into a JSON tree, wraps it in the reply envelope, and then dumps the whole tree to text. At peak the answer is held several times over. The body is also copied once more into the response. The transport, and the window's asynchronous calls, should get the same answer bytes without that whole-list JSON tree being built first. Callers that want a JSON value should see no difference, and the text must match what the JSON value would dump to, byte for byte.

Right now every handler in BindingTable returns a Json. For a typed result, bind_impl calls to_psi_result, which puts the vector's rows into the PsiResult's data. That data is then moved into a reply object, and call() hands the tree back. The server then runs to_text(out.value) and passes the string to set_content, which copies it again. For a big list that means a JSON object per row, the whole array, and then a full string, all live together. The rows are already typed records, so the tree is only ever a step on the way to text when the caller is the transport.

I want the handler to return something that can still take either form. So I am adding an Answer type. It holds either a plain Json or a type-erased list envelope over std::vector<T> plus a message. take_value() builds the envelope tree just as before: success true, the message, and data set to Json(rows). take_text() writes the head object to text, drops its closing brace, appends ,"data":[, and then to_texts each row on its own before closing. When it is done it frees the rows. A full streaming writer would save more, but going row by row reuses to_text as it is. That keeps escaping, NaN and infinity handling, and number formatting identical by construction, and that identity is the whole contract.

envelope_answer(Result<T>, message) is where a typed result becomes an Answer. A successful vector goes to the list envelope. Anything else, whether a failure or a non-vector value, still goes through to_psi_result into a Json reply, with data left out when it is null. Handler changes to returning Answer. BadArgument on a result-type operation still becomes a success:false object, and plain PsiResult handlers keep their old path. describe_result and the kEnvelope check in bind_impl both need to count Answer as "envelope", so the operation list stays accurate. The bind_on_book helper for typed ops should return an Answer. A missing database then comes out as an envelope_answer over the error instead of PsiResult::failure, which should give the same body.

In the table's source I will split call() into a private run(name, args, as_text). call_text() fills CallOutcome::text and leaves value null. call_async switches to call_text, since its consumer is the window and it wants text. I still need to check that every call_async consumer reads .text rather than .value. The server route uses call_text and moves out.text into res.body, setting Content-Type itself, so the body is held once.

Edge cases I care about: the head's key order must put "data" last, the same as the tree would dump it. That probably depends on how Json orders object keys, so I should confirm the insertion or sort order puts data after message and success. An empty list has to give exactly {"success":true,"message":"","data":[]}. A message with quotes or newlines goes through to_text on the head, so its escaping matches. Rows holding NaN, infinities, int64 limits, embedded NULs, control characters and invalid UTF-8 all pass through the same per-row to_text. Answer is move-only because of its unique_ptr. std::function needs a copyable callable, but it only stores the lambda, and the lambda returns Answer by value, so that is fine.

The test should bind a typed list of awkward rows and a hand-built envelope_answer with an odd message. Across counts 4, 1 and 0, a failing negative count, and a wrong-type argument, it should check that call_text's text equals to_text of call's value and that text.value is null. It should pin down the literal empty-list text, check that NaN parses back as null, and check that call_async delivers the same text.